Several transport tests are flaky on a loaded machine. Each one waits for the commandTimedOut signal and then counts the commands the fake loudspeaker received, or the replies it sent. The timeout can be reported while the last resend is still waiting in the fake's socket, so the count sometimes comes up one short. The tests that count transmissions after a timeout should wait until the expected commands have actually reached the fake, and should still see any extra ones that were sent. They must not assert on a snapshot taken too early.

Right now each of these tests waits for commandTimedOut and then reads fake.receivedCommands() straight away. The tests involved are resendsUnderNewHandlesThenTimesOutUnderTheFirst, defaultCountFromTheEnvironment and stopLeavesPendingCommandsRunning. The transport fires its timeout on its own timer. The fake only records a command after its socket has been read in the event loop. If the machine is slow, the last transmission can still be sitting in the socket when the timeout is reported, and then the size assertion fails even though the transport behaved correctly. answersFromAnotherPortAreIgnored has the same race. It checks fake.repliesSent() equals 2 right after the timeout, and the second reply only exists once the second command has been read.

I'll add a fixture helper, receivedCommands(int expected). It will waitFor the fake's list to hold at least expected entries, then call tessel_test::settle(), then return the list. The threshold is "at least" rather than "exactly" on purpose. If the transport sends too many commands, the helper still returns all of them and the test's own equality check reports the mismatch. It does not hide the extra commands or wait for a count that will never be met. The settle step lets any commands that are already in flight arrive before the list is read, so a surplus is not missed.

I could lengthen the timeout or add fixed sleeps instead. Both only make the race less likely, and they slow every run. Waiting on the observable condition is cheaper and actually closes the race. In answersFromAnotherPortAreIgnored I'll first check for two received commands and only then check repliesSent, because both replies follow from those commands. The existing assertions stay as they are: exact counts, handles counting up from the first one, and no responses. The other test files that count commands after a timeout probably have the same race and need the same kind of wait on their own helpers.